The test helper struct that describes a frame to write into a record file is named in a way that collides with how the word "spec" is used elsewhere in the project. Other places use "spec" for text operands, such as the check-item strings in the byte-pattern parser. Readers of the record-file tests run into two unrelated meanings of the same word. The frame description type, and every test that builds lists of frames with it, should use one clear name that says what it is. Test behaviour stays unchanged, and only the naming becomes consistent.

Today the shared test header in kw::recfile::testing defines a struct called FrameSpec. It holds whether a frame is video, whether it is a key frame, a payload size, a time in microseconds and optional bytes. MakeFrame turns one into raw bytes, WriteRecord lays a list of them into a record file, and Gops builds a standard pattern. The file-player tests build their own lists with FakeVideo and RealVideo, keep a copy in frames_, and pass them through Open, OpenThroughApi and Write.

The problem is only naming. "Spec" is also used in the byte-pattern parser for the operand string of a check item, as in CheckedPositions and CheckByte. The same short word means two unrelated things. I want the frame type to read as a description of a frame, so I am renaming it to FrameDesc. In the parser I am renaming the string parameter to operand so that "spec" disappears from both places. The loop variable in WriteRecord becomes desc to match.

I could add a type alias and keep the old name alive during a transition. The type only lives in test code, though, and every user is inside the same test tree, so a straight rename is cleaner and leaves no second name to drift. Renaming the parser's parameter rather than the struct alone also removes the clash from both sides.

In this file, every mention of the type has to move to the new name: the return types and locals of FakeVideo and RealVideo, the parameters of Open, OpenThroughApi and Write, and the frames_ member. The record-format, record-info and convert tests need the same treatment for their using-declarations and local vectors, as do the helper header's MakeFrame, WriteRecord and Gops. Aggregate initialisation with braces keeps working because the fields and their order do not change. I still need to search the rest of the project for any remaining FrameSpec users, since a missed one fails to compile rather than misbehaving.

No new test is needed. The existing suites pin this down: if they compile and pass as before, the rename is complete and behaviour is untouched. The byte-offset checks in the record-format test are the most sensitive, because they would catch any accidental change to the frame layout.